When a batch run meets a black embedded photograph, it records a plant fraction of 0 and a mean of nan. The HTML report gives no reason for those numbers, so readers can't tell a black photo from bad data. The report should state the reason in a note.

Today the black-photograph case in the embeddedPhotos test runs with no options. It only checks that the summary holds a plant fraction of "0.000000" and a plant mean of "nan". The explanatory message goes out on the error channel and does not reach report.html. Anyone reading the report sees a zero and a nan with nothing to explain them. I want the same sentence to appear in the report, as a paragraph with class "note", placed next to the pair it concerns. That follows the message-to-note pattern the report probably already uses for other cases, and it is better than adding a new column to the summary. The report-writing code needs the note passed through, and that path still needs a look.

For the test, the black row has to pass --report so that report.html exists. In the branch where err starts with "the photograph is black", I then check that the file contains the exact note text with a capital "The". That pins down both the wording and the markup. The existing --report check still applies to this row: the report must contain the "Pair 1 · image 123" heading.